The `templateBox` construction in `BuildScene` is wrapped in a way that doesn't match the project's formatter output. It should be reflowed to the formatter's style, with no change in behaviour, so formatting checks pass and later edits don't pick up stray whitespace noise.

`BuildScene` creates the floor, then a template box through `MakeSquare` with four corner points, `kBoxMass`, a group index of 1 and braces {3,1} and {2,0}. Today the call breaks after the `=` and puts `MakeSquare(world, ...` on its own continuation line. The formatter instead keeps `MakeSquare(` on the declaration line and packs the arguments into the remaining column width. That pushes `kBoxMass` onto the line with the corner array and leaves the group index and brace list for the last line. The style probably comes from a clang-format config, which I should check rather than hand-tune the layout.

This is whitespace only. The arguments, their order, the comment above the call and the later rows that copy from `templateBox` all stay exactly as they are. I'll run the formatter over the file so the line breaks match what it produces. No new test is needed. The existing scene behaviour, and a clean formatter check, are what should still hold.